The wait dialog's show delay and per-file slowdown are process-wide statics. A test that raises them has to remember to set them back afterwards. If it fails first, the next test inherits a 20 ms show delay or a one-millisecond pause per file. The message-box responder is also moving to per-window settings, and the wait dialog should follow. Its timing should come from the window it belongs to, so that each test configures only its own windows and nothing leaks between tests.

Right now WaitDialog keeps g_showDelay (300) and g_fileDelay (0) in an anonymous namespace. They are set through static setShowDelay and setFileDelay. run() reads them when it configures m_runner's timing and inside the onFile callback. The tests call setShowDelay(0) in init and setUpPanelTests. The slow-card scan test sets 20 and 1000 and resets them to 0 only after runScan returns. If a check fails in between, the values stay changed for later tests. The project is already moving to UiSeams: MainWindow owns the seams, seamsOf walks up to them, and test fixtures install them with seamed() and installSeams. The message-box responder already lives there. So I give WaitDialog's delays the same home, as waitShowDelay and waitFileDelay, and drop the statics and their setters.

In run() I look up seamsOf(this) once and copy waitFileDelay into a local that the onFile lambda captures. Reading the seams for every file is unnecessary, and the capture fixes the value for the whole run. Probably the UiSeams defaults have to keep 300 and 0, so the behaviour of a plain MainWindow stays the same. The header comment should name the seam, and the old setter comments go. In the tests, the slow-card case sets the seams on its own dialog through seamed(&wait), so no reset is needed. The fixture sets waitShowDelay to 0. A test should still pin down that the dialog appears mid-scan and stops before the next file.